When the catalog refresh discovers feed links on directory pages, it already skips addresses on localhost, *.local, dotless names and loopback, private, link-local and similar IP addresses. A public-looking host name that resolves into the user's own network still gets fetched, and so does a redirect from a discovered feed that points there. A literal like "127.0.0.1." with a trailing dot also slips through. The refresh should refuse all of these, with a message naming the host and the local address it resolved to. Test hosts on the allow-list must keep working.

Today `_is_local_address` looks only at the text of the URL's host. If the host parses as an IP address, it checks the IPv4 and IPv6 ranges. Otherwise it treats the host as a name: it chops a trailing dot and accepts localhost, .localhost, .local or a name without a dot. So "127.0.0.1." fails to parse as an address, loses its dot in the name branch, contains dots and counts as public. A name like intern.example.org that points at 192.168.1.20 also counts as public. The check never learns what a name resolves to.

I'll split the range checks out into `_is_local_ip(const QHostAddress&)`. The name branch then also tries to parse the chopped name as an address and runs it through that check. On top of this I'll add `_local_network_refusal`, which returns a German refusal text or an empty string. It checks in a fixed order. Allowed hosts pass first, compared case-insensitively, so tests on 127.0.0.1 still work. Next comes the textual check. A literal public IP returns early without any lookup. Only a remaining name gets resolved, through an injectable `HostResolver` or through `QHostInfo::fromName` by default. The first local address is appended to the message. Because `_is_local_ip` now sees addresses from a resolver, I'll make anything that is neither IPv4 nor IPv6 count as local rather than fall through to the IPv6 byte checks. A name that doesn't resolve passes, since the request will fail on its own.

Elsewhere, the header needs the `HostResolver` alias, the declarations and a `resolve_host` field in `RefreshOptions`. The refresh code probably has to call the refusal for every discovered address and for every redirect hop. That redirect handling still needs a look. Unit tests should pin down the following:
- the exact message texts for names resolving to private, unique-local and loopback addresses
- a mixed answer where only one address is local
- a public name and an unknown name passing
- whether the resolver is asked at all for literals, local names and allowed hosts
- plain localhost refused when no resolver is passed, before any lookup

An integration test should serve redirects to localhost, 127.0.0.2 and [::1], including one that takes two hops.